Long source addresses with non-ASCII characters, such as Chinese folder names, come out garbled when they reach the address length limit. Saving or loading such an address can cut a character in half. Addresses should be shortened only at whole-character boundaries, so they stay valid text.

The settings dialog caps each address at kMaxAddressBytes. On save it calls std::string::resize on the UTF-8 bytes, so a cut can fall in the middle of a multibyte character and leave a broken sequence in the file. On load it passes kMaxAddressBytes to GetPrivateProfileString, which probably truncates by bytes in the same way; that still needs a look. QString::fromStdString then turns the broken tail into a replacement character. I want one helper in the settings header that both paths can share. It should return the longest prefix that fits without splitting a character. On load I read the whole value with std::string::npos, then trim it with the helper.

The helper leaves text alone if it already fits. Otherwise it starts at maxBytes and steps back while text[cut] is a continuation byte (10xxxxxx). text[cut] is always in range because the size is greater than maxBytes. A maxBytes of 0, or input made only of continuation bytes, gives an empty string. The helper uses std::size_t, so the header needs <cstddef>. Tests should cover these cases:
- text under the limit and exactly at it is returned unchanged;
- a three-byte character straddling the limit is dropped whole;
- a cut just before a lead byte keeps everything before it;
- zero bytes gives an empty result.